When a slip save can't take the save lock because the database folder is on a read-only share, the notice still begins "タイムアウトしました。 再度、登録してください。". That is misleading, because nothing waited. The notice should say the save failed and name the read-only folder as the cause.

Today the slip test on a read-only share expects the timeout wording, with the cause line added under "タイムアウトしました。\r\n\r\n再度、登録してください。". The save lock's take should end at once on a folder it cannot write, and not wait out its retries. It still reports TimedOut, though. So the wording of the notice has to depend on the folder, not on the result code. The notice from store::noticeLockTimeout should say "登録できませんでした。" and then the read-only cause. A writable folder whose lock is really held should keep the plain timeout text.

Telling the user to register again is wrong when retrying can't help. That is why I change the headline rather than add another result value that every caller would have to handle. In this test, SpeedButton5Click must still return false, and the dialog must show exactly the new two-part message. The save-lock test separately pins down the no-wait path and the timeout text for a writable folder.